On the controller channel page, the automaton's state and state timer are not kept current. An operator wants them asked for on every read and, if they choose, polled every 3 seconds. Then the transit state can be watched without turning on full NV monitoring.

Today the controller namespace of the channel codecs has two jobs besides the shared inputs. It builds the state request (7F, the controller number, 00 and 17 zero bytes) with StateRequestHex. It decodes bytes 3 and 4 of an answer with DecodeStateAnswer. The page only reaches the request through item 14 of GetDisplayedValueAsHex, which sends it as an ordinary hex value. Nothing asks for the state on read or on a timer, and the page cannot tell a state answer apart from any other monitored nvoService update. I want the request and answer handled by a dedicated automaton request path, probably the AutomatonRequest helper in the controller folder, backed by the service exchange. That means the two functions, the StateAnswer struct and their test move out of the codecs header. The header comment then describes only the shared inputs.

On the page, I add a state-poll checkbox and a 3-second poll timer that asks only while the box is ticked, and btnRead also asks for the state. Monitoring and the state poll exclude each other. While monitoring, an nvoService update must not be read as a state. ClearDisplay resets the label colour. The test should check that the request goes out on read, with the label text and red colour, and that the timer interval is 3000. It should also check that the state is polled only while the box is ticked, and that ticking either checkbox clears the other.